Stopping the keyer today is slow and leaves the keyboard program hanging. A stop waits for the whole current element and the gap after it, and a gap can be long at low speeds. A stopped send thread never writes the ready reply, so the keyboard program is not told it may send again. Even at a normal end mark, the ready reply goes out before the line is switched off. A ready reply still in the shared buffer from an earlier run is also read and keyed as text. I want a stop to finish only a dash or dot already on the air and to end any off-line time at once. "Ready" should be reported only once the line is really off, and a leftover reply should never be keyed.

Right now `Keying` calls `ReadyToRx` when it meets `CWBuffer::EndMark` and returns, and only then does `Execute` call `CWData.SetLevel(false)`. The keyboard program can therefore see "(R" while the line may still be on, or before the switch-off has even been tried. A stop takes a different path: it returns from `Keying` with no reply at all. I'll have `Keying` return true on the end mark and false on a stop. `Execute` then writes the ready reply itself, and only when the end mark was reached and `SetLevel(false)` did not throw. An error from `ReadyToRx` joins the same first-error-wins handling as the other steps, so `EndKeying` still runs.

The slow stop comes from `CWSleep`. It sleeps without a break until the deadline, and it is used for the element gap, the letter gap, the word pause and the silent dot alike. I want two kinds of wait on one timeline. Line-on time stays a precise, uninterruptible sleep, because cutting a dash short would key a wrong character. Line-off time becomes `CWPause`, which sleeps in slices of `StopSliceNs` and checks `Terminated` between them. I'll move the deadline bookkeeping (the start from `SwitchedAtNs`, `CatchUp`, advancing `Deadline`) into a shared `NextDeadline`. That way both waits keep the drift-free accounting, and a zero-length interval still clears `SwitchedAtNs`. The slices end a whole slice before the deadline at the latest, so a late wake-up from a coarse slice cannot run into the next interval. The final stretch is a precise sleep, so gap timing for a normal transmission should stay as it is now. An easier option would be to check `Terminated` only between elements, but that still leaves a whole letter gap or word pause to run out.

A stop can also arrive while the next element is being read. `KeyElement` therefore tests `Terminated` just before `SwitchLine(true)`, so the line is never switched on after a stop, while an element that has already started is still finished. The remaining `Gap` work after `CWPause` (picking up a pending speed) is harmless after a stop.

For the stop reply, `StopCWSend` should report whether the thread really finished. I'll keep a second `shared_ptr` to the thread, because the reference passed to `WaitTerminateThread` probably gets reset. I'll then read `Finished` from that copy. `StopCWSendAndReply` writes the ready reply only in that case, through a new mailbox call, `WriteReadyIfEmpty`. If the keyboard program has already placed a new chunk after the stop, that chunk must not be overwritten. The buffer side writes "(R" only into an empty buffer, and it treats an existing "(R" as success. Both the mailbox interface and `CWBufferMailbox` need this method, and the callers of the stop command probably need to switch to the replying form; that still needs a look.

Because a reply can now be left behind after a stop, `ReadChar` has to recognise a chunk equal to `CWBuffer::ReadyReply` and key nothing from it. The keyboard program never writes two characters to key as one chunk, so this cannot swallow real text. `RequestPending` is still set, so reading it asks for the first chunk as usual.

Tests should pin down the following. A leftover "(R" before an "E" gives the same waveform as an empty first chunk. A stop in a dash completes the dash but not its gap. A stop in an element gap, a letter gap, a word pause, a silent dot or idle polling ends within about one `StopSliceNs` of the stop. No switch-on happens after the stop. The ready reply comes only after the final switch-off, and a stop with a pending chunk leaves that chunk untouched. The header comment about the bounds also changes: elements are now bounded at 1 s, and gaps no longer delay a stop.